Today a batch /update/ or /clear/ run on a tag file always rewrites the listed files. There is no way to ask only whether anything is out of date, for example in a build check or before a commit. Wanted is a dry run. With --check the run writes nothing and prints on standard output the name of each file whose blocks would change. With --diff it prints a unified diff of each such file instead, one that patch -p0 can apply. The exit status is 0 only when every file is already up to date. The --shared-end-tag option should also reach batch runs.

Right now the batch path in Startup builds a ReportOptions with only a cancel hook and calls UpdateAllFiles or EmptyAllFiles, and that always writes. The engine side can now run a job with CheckOnly and report a WouldChange status. ReportOptions has gained an onOutcome callback that receives each FileOutcome together with its RunJob. So what remains here is a separate action that turns those outcomes into output and a status. I'm keeping it as its own method, CheckAction, rather than adding branches to the normal batch path. The reporting, the working notice and the exit logic differ enough that mixing them would obscure both.

For --diff I reread the file from disk and hand the old text, the job's TagStart, TagEnd, Between and Mode to SpliceDiff. The diff then comes from the same splice inputs the run used. If the reread or the diff throws, I report it as a notice naming the file and carry on. Because a notice was reported, the run still ends with status 1.

The output stream matters. If the reader goes away, say the output is piped into head, further work is pointless. So I flush after each entry and, on failure, set a flag that the cancel hook also checks. Since cancel is now a std::function, it can capture that flag next to Interrupted. That run ends with kExitOutputClosed, which matches a SIGPIPE death. A signal still maps to kExitSignalBase plus its number.

A check is clean only when a summary exists, WouldChange and Failed are zero, and NothingMatched, meaning files were read but no block matched, is false. Any reported notice also makes it unclean. In the normal path I also pass SharedEndTag through. Tests should pin down several things: a clean check exits 0 and writes nothing; a stale file is listed and left untouched, with status 1; --diff output applies with patch -p0; and a closed output ends the run with 141.